Computing the CRC32 of large buffers is slow. cCRC32::MetAJour processes one byte per iteration, and each iteration depends on the previous one, so checksumming big files or streams takes noticeably longer than it needs to. The update should be several times faster on large inputs. It must still produce exactly the same register values as today on every machine, whatever its byte order, and the existing public interface must not change. Small buffers must keep working correctly and must not pay a noticeable setup cost.

Today MetAJour returns early for a null pointer or a count below one. Otherwise it walks the buffer with the classic reflected byte-at-a-time loop: shift the register right by 8 and XOR in auTable indexed by the low byte of the register XOR the input byte. Every step needs the result of the step before it, so the CPU cannot overlap lookups. That serial dependency, not the table itself, is the bottleneck.

I plan to use slicing-by-8. I derive seven more 256-entry tables from auTable, where table k is the CRC step of a byte followed by k zero bytes. Each one comes from the previous table with the same shift-and-lookup rule, so they always stay consistent with auTable and I don't hardcode any new constants. The tables live in a function-local static inside an anonymous namespace. They are built lazily on first use, initialisation is thread-safe in C++11, and there is no static-init-order problem with auTable. In the main loop I read eight bytes, put them together explicitly as little-endian 32-bit words, and XOR the first word with the register. Assembling the bytes this way instead of casting the pointer avoids alignment problems and keeps the results identical on big-endian machines. I also cast the high bytes to uint32_t before shifting so that promotion to int cannot overflow into the sign bit. The register then comes from eight independent lookups. Any leftover bytes go through the original loop. I only take the fast path when at least 16 bytes remain, so short buffers never touch the tables.

Tests should compare the new MetAJour against a plain byte-wise reference for every length from 0 to about 40 and for a few large sizes. They should cover unaligned start pointers, chained calls over split buffers that must match a single call, the standard "123456789" check value, and the null and negative-count cases, which must leave the register unchanged.